When a device is lost partway through a line, the export currently treats the bytes from before the loss and the bytes after it as one line. It glues the fragments together and produces a bogus sample that the plot never showed. The export should drop a line cut by a lost device in the same way the plot drops it, so that exported samples and their count agree with what was displayed.

Right now SampleReader::read passes each block from the capture straight to feed. Any partial line left over from one block joins onto the start of the next. So if the device is lost in the middle of a line, the bytes received after reconnection finish that half line and it gets counted. The survey in ExportPlan and the writers then work from a sample stream that is not the one the plot shows. The fix is a sorted list of cut offsets given to the reader. While it reads, it splits each block at every cut that falls at or before the block's end. It feeds the part before the cut, then abandons the partial line, then goes on feeding. Abandoning the line means clearing partial and setting partialTooLong, so the remainder up to the next separator is thrown away instead of being read as a short line of its own.

I split inside read, not inside the capture, because the capture hands over blocks of arbitrary size. Some edge cases: a cut at or before the block's start clamps to at, so the slice before it is empty. Several cuts can fall in one block, or exactly on its end. If nothing is pending, breakLine does nothing, so a cut on a line boundary loses nothing. A test should place a cut in the middle of a line across a block boundary and check that no sample is produced from it. It should also check that a cut exactly at a newline keeps the following line.